When I switch A/B to a slot whose preset the current preset folder doesn't list, then load a preset and undo, the menu shows a wrong name instead of none. The recorded preset id can be wrong too. Undo should show no name and record id 0, as the A/B switch does.

In perform_PRESET_CHANGE's undo branch, the index to restore is indexBeforeChange only when it is greater than 0. Otherwise it falls back to presetIndexOf (*current). A slot whose preset the menu doesn't list legitimately has index 0. That case then goes through the fallback, which after a folder change can probably resolve to another preset's id. recordPreset stores that id in the live state, and setSelectedId shows it. Even when the index is 0, setSelectedId (0) leaves the previous name standing. perform_AB already handles that with an if/else that clears the text.

I'll accept indexBeforeChange when it is at least 0. A negative value probably means "not known" and still falls back. I'll move the show-or-clear logic into a MyComboBox::showPreset(id) and call it from both perform_AB and the preset-change undo, so the two paths can't drift apart.

A test should set slot A to a preset that the new folder doesn't list, choose another preset, and undo. After undo, the threshold should be restored, the text empty and INDEX_OF_CHOOSEN_PRESET_ID 0. After redo, the menu should show "Default".